When a clean refuses an item (the ignore list, a safety rule, a mount inside), the item now stays listed as kept and its card shows why on its own line. That line can be elided in a narrow list, so the row's tooltip should show the full reason along with the title and detail.

Today the tooltip role in CleanerRowModel::data returns the title alone, or the title and the detail joined by a newline. The note never appears in it. Until now the note was drawn only for groups, as their why-safe line. Items now carry a note too: the reason their act keeps them. The delegate gives that note a line of its own inside the card, and that line can be elided like the title and detail. The tooltip is where the whole of every elided line is meant to be readable, so it has to include the item's note.

I build a QStringList from the title, add the detail if it is non-empty, and add the note if it is non-empty and the row is not a group. I leave the group note out and keep group tooltips as they were. Probably the group's why-safe line reads fine where it is drawn. Joining a list is cleaner than chaining ternaries once there are three optional parts, and it leaves no stray newline when the detail is empty. AccessibleTextRole stays title plus size. A test should check four tooltips: title only, title and detail, an item with detail and note giving three lines, and a group with a note leaving the note out.